Two places, the cover picture save check and the catalogue import, each decide separately whether a tape number can go into a picture file name. They use the same rules (no slashes, no "..", no control characters) but keep them as two copies. The goal is one shared rule for both, so the copies cannot drift apart.

Today the picture-saving code's tapeNumberProblem runs its own std::any_of over the characters for Other_Control and checks for '/', '\\' and "..". The importer has tapeNumberFileProblem, which applies the same tests but returns "control" or "separator" strings that pictureOfTape only checks for emptiness. The tape-number rules already live in the data layer's DM.h next to isTapeNumberLengthAllowed and kTapeNumberWidth, so I am putting a boolean isTapeNumberUsableInFileName there and calling it from both places. A bool is enough, because no caller uses the reason string. The user-facing Danish message stays where it is, and the empty-number case stays a separate check before the call.

Both call sites need to include data/DM.h. The importer's tapeNumberFileProblem can go away. The importer is also starting to refuse Video rows whose tape number fails isTapeNumberLengthAllowed. A test should pin down that an over-long number is refused and named in the report, while "10000-00" and "0003-00" are stored.